Every call into the joined-task registry (create a task, join, leave, post) takes two locks, a recursive registry lock and then the queue lock. It also updates up to five separate ordered maps keyed by the same names and ids. These are short, very frequent operations, so the cost of locking and lookups is out of proportion to the work. The locking is also harder to reason about than it needs to be. The registry should guard all of its state with one cheap lock and keep each task's and each job's data together. Its behaviour must stay the same, including posting, joining and leaving from inside a handler.

Today the registry keeps `_owners`, `_descriptions`, `_jobs`, `_tasksOfJob` and `_members`, plus `_leaving` and the queue. `_registryLock` is a recursive mutex that guards the five maps. `_queueLock` guards the queue, `_stop` and reads of `_jobs`. Because of that split, every map change has to take both locks in order. `createJoinedTask`, `join` and `leave` each pay for two lock acquisitions and several `std::map` lookups on the same key. Dissolving a task also needs a helper, `_eraseTaskNL`, to scrub three maps.

The split does not buy anything. No operation holds either lock while a job's code runs: the message thread releases the queue lock before `onMessage` and only try-locks a job's message lock. Nothing needs the registry lock without the queue lock, and recursion is not used in any way that cannot be removed. So I fold both locks into one `_lock`, a `KrAdaptiveMutex`, from the same header as the `KrAdaptiveRecursiveMutex` the transceiver's hot locks move to. The header comment then says plainly that one mutex guards tasks, jobs, leaving marks, the queue and `_stop`, and is held only for a few hash-map steps.

I also regroup the data around the two things it describes. A `Task` holds the owner pointer, `ownerId`, the description and the member ids, with the owner a member from the start. A `Registered` holds the job pointer and the names of its tasks. Both live in `unordered_map`s, and `_leaving` becomes an `unordered_set`, since nothing depends on key order across tasks. A job's own task set stays an ordered `std::set`, and its comment promises name order. Dissolving a task becomes one erase, so `_eraseTaskNL` goes away. I considered keeping two locks and only swapping the map types, but that keeps the double acquisition, which is the main cost.

A few details follow from this. `std::condition_variable` works only with `std::mutex`, so `_wake` becomes `std::condition_variable_any`. `_deliverOne` now takes a `std::unique_lock<KrAdaptiveMutex>&`. `_run` and the destructor need the matching lock types. `createJoinedTask` builds its `Task` before locking and moves it in, which keeps the critical section short. `join` and `createJoinedTask` use `try_emplace` and then overwrite `entry.job`, so a re-registered job carries its current pointer. `Registered::tasks` must never be left empty: when a leave removes a job's last task, the job's entry has to be erased. An owner's leave still dissolves the task silently, and `_removeMemberNL` now runs with only the one lock held.

Tests should cover the following:
- A member's leave queues its notice, while an owner's leave dissolves the task and tells nobody.
- A job in two tasks stays deliverable until it leaves the second.
- A job marked as leaving is refused joins, new tasks and postings.
- A handler that posts, joins and leaves from inside `onMessage` does not deadlock.
- A job can post while holding its own message lock.
- Destroying the registry with messages still queued stops the thread cleanly.